The logon dialog picks English or Chinese for its untranslated messages by asking a global UI-language singleton, so its language depends on hidden state. It should take the interface language from whoever opens it, and hand the same language on to the password dialogs it opens.

Right now TfrmLogon::message picks between the English and Chinese text by calling UiLanguage::instance().isEnglish(). The password-change dialog (TfrmChangeMm) it opens in accept() and changePassword() gets only a mode and a parent. So the logon flow depends on a process-wide singleton, which is hard to control in a test and couples the dialog to the ui layer's global. The process-window and protection-password dialogs are moving the same way: each gets a Language value and stores it. I'll follow that pattern rather than keep the singleton.

TfrmLogon gets a Language argument in its constructor and keeps it in m_language. message() compares it with Language::English, and both TfrmChangeMm constructions pass it on. TfrmChangeMm's constructor probably needs the matching parameter. Every caller that creates TfrmLogon still needs a look so it passes the current language. A test should create the dialog with each language and check that message() chooses the matching string without the global being set.